Several test suites each carry their own helpers for typing into a dialog's text fields and for waiting on the next modal dialog, and the copies have drifted. One clears the field with clear() instead of typing over it. One watcher never gives up. The multi-line typer is called typeText in one place. Tests should share a single set of these helpers in the common test harness, so that every suite types the way a user does and fails plainly when a field is missing or disabled.

Today the registry-editor tests have `typeInto`, `typeText` and an `onNextDialog` that stops after 3000 polls. Another suite has a `typeInto` that calls `edit->clear()` before typing, so validators and change signals never see the old text being deleted. A third file has a `type` helper that asserts with gtest and also clears programmatically. It also has its own `onNextDialog`, which polls forever. These helpers belong in the shared harness header next to `typeIntoCell` and `onNextPopup`, and the local copies go away.

The clearing step is common to both edit kinds, so I factor it into one internal routine. It checks for a null field, refuses a disabled one with a std::runtime_error naming the field, then focuses the field and presses Ctrl+A and Delete. I throw instead of asserting because the harness is not gtest-specific and the existing helpers already throw. A disabled field is an error because a user could not type there, and silently typing would hide a bug. Each helper gets overloads that take the widget pointer directly, for tests that already hold the edit. The multi-line version becomes `typeLines`, which splits at "\n" and presses Return between lines.

`onNextDialog` keeps the stop-before-handler behaviour, so a handler waiting in a local event loop is not re-entered. It takes an `attempts` count defaulting to 3000, and I name the timer "harnessWatcher" so cancelWatchers() probably finds it, though that needs a check. Callers of `typeText` and `type` must be renamed. Tests should pin down that typing over existing text replaces it, and that a disabled field throws.